The ledger always commits with relaxed durability: SQLite uses synchronous NORMAL and PostgreSQL sessions use synchronous_commit off. A power cut can lose the last answered calls. Operators who need every answered call on disk should be able to ask for that in the configuration with `[ledger] synchronous = "full"`. "normal" stays the default.

Today every SQLite connection runs `PRAGMA synchronous=NORMAL`, and every Postgres session gets `-c synchronous_commit=off`. Both are fixed choices, so a committed row survives the process being killed but not a crash of the machine. I'm adding a `[ledger] synchronous` key that takes "normal" or "full". `open` reads it once, and an unknown value fails with a message that names the key. Durability reaches the Postgres pool through its constructor. SQLite connections are opened from many places, including other threads, so a per-path registry set at open time is simpler than threading a parameter through every caller.

The durability test here kills the proxy and checks that every answered call has its row. It only runs with default settings today. I'll parameterise it over "normal" and "full" so that both settings keep the guarantee. Each run writes the config before starting the server.